Several import test files each keep their own identical copy of a helper that writes an .xls sheet from rows of cells. The copies can drift apart. I want one shared sheet writer in the test utilities. Each import test should also be able to run the same damaged-workbook cases and recognise the damaged-file message.

Today at least three test files each carry a private writeSheet. In every copy a QString cell becomes a label, a double becomes a number, and an invalid QVariant is skipped. Each copy calls qFatal when XlsCreate or XlsClose fails. The copies are identical, so I move the function into the shared test header as WriteTestSheet and take QList<QVariantList>. The header then needs QVariant. Callers only change the name. The drjzgx test keeps a SheetRow alias, now equal to QVariantList, and the other files drop theirs. Their xlswriter includes probably become unneeded; I still need to check that.

In the same header I declare addDamagedWorkbookRows, a data function that fills a "file" column with full paths to fixture workbooks. It covers a file that crashes the parser, one that allocates without bound, and one claiming 2,147,483,647 rows. I also declare isDamagedWorkbookMessage, which accepts either of the two reader messages followed by the path. Either is valid: the library may detect the damage itself, or the reader's limits may stop it. A test built on these should check that the import ends with one of those messages and writes nothing.